A menu or message box over an otherwise empty screen does the same work every frame. The screen is filled with its background colour, then the window's back is blended over it, then the frame is blended over that. The result stays the same until a surface, an opacity or the colour changes. That wasted work should go away, and the screen output must stay pixel-for-pixel the same. Tests need a way to tell when the shortcut was taken.

Today back_sprite_ is a plain CNxSurfaceSprite whose only child is frame_sprite_. Every draw blends the back over whatever the target holds, then the frame over that. When nothing lies under the window but the screen's fill colour, those blends always give the same pixels. The surface side now records a deferred fill, and IsSolidArea and CoverSolidArea can report and cancel it. So I make the back sprite a nested class, BackSprite, defined in the .cpp. It checks whether the area is solid and keys a precomputed picture on the colour and both opacities. If the key matches, it memcpy's the rows clipped through NxClipSameSize. It returns false so the frame child is not drawn again. Any other case falls back to the base Draw.

In the header I only forward-declare the class and change the member's type. back_sprite() can no longer be inline, and I add flat_back_draws() as a counter for tests. The guards cover these cases: 32-bit target and surfaces, back and frame of the same size, the frame as the one visible child placed at the back's own position, and a cap of kMaxFlatPixels. Forget must be called before the surfaces are rebuilt. Tests should show that the output matches the unshortcut path and that the counter goes up only over a solid fill.